After a crash in the middle of a commit, recovery rejects a valid journal as "belonging to another commit" whenever the final header write was cut short. Such a journal should still be rolled back, because otherwise the last completed commit cannot be restored after a torn header write. The journal file's top comment should also describe correctly when a journal is valid.

Today, recovery accepts a journal only if its saved file header equals the current database header in every byte except State. The commit writes the header twice. First it writes State 1 with the saved counts. Last it writes the new counts, the advanced counter and State 2. A write torn partway can leave new counts, or even the bumped counter, while State still reads 1. All page writes are done by then, so rolling back is still correct. I will relax the comparison in the journal reader. Bytes before the counts (offset 30) and from offset 43 on must match exactly. The counter may be equal to the saved one, or exactly one greater if State is still committing. I am not simply ignoring the counts and counter, because that would accept a journal left over from a later, finished commit.

In the commit path, a failed Invalidate should now Discard the journal. The file comment must describe the new validity rule. Tests should cover a header with new counts and State 1, a header with counter+1 and State 1 (both accepted), counter+1 with State 2 (stale), and counter+2 (stale).